Counting motion events for a week's worth of recordings is slow. The query names every recording id, and when thousands are listed the server spends more time reading and planning that list than answering it. The counts should come back faster and still cover exactly the listed recordings.

Today motionCounts puts every requested id, as a number, into an "in (...)" clause and groups by recording. A week of recordings is mostly one contiguous run of ids, so that text grows to thousands of numbers that the server must parse and plan. When the ids lie close together, meaning the span from lowest to highest is under four times the list size, I can ask for a range between the lowest and highest id instead, with the bounds bound as integers. Far-apart ids keep the explicit list, because a range there would scan a lot of rows nobody asked for.

A range can return counts for recordings that sit in the gaps but are not listed. So I filter the result rows against a set of the listed ids before inserting them. The existing test should pin this. With 7 and 9 requested, 8's count has to be left out. With 9, 8 and a huge id, the list path runs and still gives only 8. Lost stretches stay uncounted in both paths.